When one run saves by renaming a new file over the locked path while another run waits for the lock, the waiter can acquire a lock on the old, unlinked file. It then thinks it owns the name. A lock must only count as held when it sits on the file the path currently names. Otherwise report busy.

FileLock::Acquire on POSIX opens the path, takes an flock on the descriptor, and on failure closes it. It sets *busy when the code is EWOULDBLOCK. On success it stores fd in handle_. The gap is that flock locks an inode, not a name. Another run might hold the lock, write a new file, and rename it into place before releasing. Our open may have happened before that rename. We then get the lock on the orphaned old inode, while the path points at a new file that nobody has locked.

Right after the flock succeeds, I'll fstat the descriptor and stat the path, then compare st_ino and st_dev. If either stat fails or the two differ, I close the fd and report it like a contended lock: busy true and the EWOULDBLOCK text. Callers already treat that case as someone else holding the name. I'm not retrying in a loop here, to keep the semantics simple. This needs sys/stat.h. A test could lock, rename a replacement over the path, and check that a second acquire on a descriptor opened before the rename reports busy.